Seeking in Ogg Vorbis files lands at the wrong position. After a seek, the first Vorbis packet fed to the decoder only primes it and gives no sound, yet the reader still reports that packet's timestamp as where playback resumes. Seeks in Vorbis should report the true sample position, like the other formats do. The seek tests should also cover Vorbis and more Ogg, FLAC and Opus variants.

Today `FfmpegReader::Seek` reads packets after the demuxer seek. For each packet of our stream it takes the pts, converts it to frames, and adds `framesTheDecoderDrops`, which is the Opus pre-skip when nothing has been decoded yet. The first packet whose position is at or before the target is sent to the decoder, and that position is taken as where output starts. For Vorbis this is wrong. After a flush the decoder outputs nothing for the first packet, because it only needs that packet's second half to overlap with the next one. Real sound begins at the next packet's timestamp. Adding a fixed offset does not fix this, because Vorbis blocks can be long or short, so the gap is not constant.

So I'm pulling the packet-reading step into a lambda that skips packets from other streams, rejects packets with no pts, and returns the timestamp and the drop count. Once positioned on a Vorbis stream, I read one more packet and take the position from it. I carry the first packet's drops over to it and recheck `position <= frame`. If that extra read fails, the seek falls through to the unpositioned path. On the test side, I add Vorbis cases at several rates, channel counts and qualities, plus Ogg FLAC stereo at 48k, low-bitrate mono Opus and Opus in .ogg. Each case should confirm that samples land exactly where requested.